The box-filter span kernel still computes and stores a per-output "whole pixel lies between" mask, and each lane set keeps a masking helper for pixels. Nothing uses that mask any more, since pixel a + 1 is now added only where it precedes b. The dead weight and helper should go, with results unchanged bit for bit.

The AVX2 and SSE2 lane structs each provide KeptWhere, which ANDs a pixel with a broadcast double mask to keep it or zero it. The span kernel fills four weight rows: first, last, a "between" mask, and total. It now adds pixel a + 1 only when i0 + 1 < i1, and otherwise relies on a +0 weight through the single-pixel kernel. So the mask row is written but no longer read. KeptWhere is probably unused too, though I still need to check every lane set and caller. I'm removing KeptWhere from both lane sets, dropping it from the L contract comment, shrinking w to three rows, and moving total to w[2].

The reach computation changes as well. It used to take i0 + 1 when that went past i1. Now it is i1 capped at readLast, because a + 1 is only read when it precedes b. LocateBox has to stop writing the mask and take a three-pointer array. Tests should confirm that the AVX2, SSE2 and scalar outputs stay bit-identical, including single-pixel and two-pixel intervals and spans that end at readLast.